The settings dialog has several rough edges. Group captions sit flush against the frame's corner. The font chooser offers effects and writing-system choices that the program never uses. Tab stops at every radio button in a group, not once per group. The Vorschau check box is drawn in a smaller font instead of getting room for its text. Before the window manager frames the dialog, it can be placed as if it had no title bar. A reopened dialog keeps the focus and default button from its last use. The dialog should look tidy, be usable by keyboard, and open the same way every time.

The dialog's group boxes use the plain style, so each caption starts right at the frame's edge. I want a small inset without changing how the groups draw. A proxy style that overrides subControlRect for CC_GroupBox and shifts SC_GroupBoxLabel and SC_GroupBoxCheckBox sideways does that. Moving the text inside the caption would not, because the frame gap is cut around the label's rect. I make one instance, parent it to the dialog so it lives as long as the groups, and set it only on MischdauerGroup, SpielGroup, SteinGroup and AnimationGroup. The rest of the dialog keeps the application style.

chooseFont calls QFontDialog::getFont, which may hand over to a native chooser I cannot adjust. I build a QFontDialog myself, set DontUseNativeDialog, and hide the parts we ignore before exec. The chooser names neither part, so I find them by shape. The effects are the group box that holds check boxes. The writing-system control is the only combo box, and its label is the one whose buddy is that combo. I return selectedFont only when the dialog is accepted. The fontChooser test should check that the hidden parts stay hidden and that cancelling returns nothing.

In TRadioGroup every radio button takes StrongFocus, so Tab walks through each item. I want one tab stop per group: the checked button, or the first button while none is checked. The others get ClickFocus, so a click still focuses them and the arrow keys still move between them. The stop has to follow the choice, so updateTabStop runs once at construction and again on QButtonGroup::idToggled. In EditSettings I also reset the keyboard state on every opening. Focus goes to MischdauerGroup's current item, or item 0 when ItemIndex reports none (I use std::max with 0 for that). BitBtn1 becomes the default again. keyboardAtEveryOpening should check both after an opening that ended some other way.

The Vorschau box gets a 10 px font today because Liberation Sans runs wider than the layout expected. I drop that and let each of the four SpielGroup check boxes widen to its sizeHint. Each keeps at least its laid-out width and stops two pixels short of the group's right edge. std::clamp needs the lower bound not to exceed the upper, so I must confirm SpielGroup is at least as wide as each box's x plus its width plus two. Since I use std::clamp there, I switch TSpinEdit's clamping to it as well, with its (value, low, high) argument order.

TSpinEdit::validate compiles a regular expression the first time it runs. The fields are filled while the dialog is built at start-up, so that cost lands at start-up. A hand check is simple. The empty string and a lone minus stay Intermediate. Otherwise I count the characters after an optional leading minus, reject more than nine so toInt cannot overflow, and require ASCII digits only. A second minus or a plus sign then fails as a non-digit.

fitOnScreen takes the frame as frameGeometry minus size. Until the window manager frames the window that difference is zero, so the first fit leaves no room for a title bar. frameExtent uses the real difference once the dialog is visible or the difference is non-zero. Before that it guesses a title bar of PM_TitleBarHeight. fitOnScreen remembers the frame it used. When a Move event arrives while the dialog is visible and the frame now differs, event() fits again. Because the remembered frame then matches, the refit cannot loop.